Several test and source files do not match the project's formatter output: some lines run past the column limit, and elsewhere wrapping and alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot be made to pass. The wanted outcome is a tree that is already in formatter-clean shape, with no change to behaviour or to what any test asserts, so future diffs only contain real edits.

In the sync-state tests, the SyncStateRead table of input texts and expected SyncState values has a few entries that sit on one long line. Two examples are the version-99 case built by concatenating a raw string with obj, and the case that rejects a materialized_unix field. The SyncStateWrite golden check passes the expected pretty-printed JSON to EXPECT_EQ on over-long continuation lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run produces noise here and in the other files that have the same problem.

A few entries drifted past the limit, and the formatter now wants to break them differently. I want the tree to settle into the formatter's own output rather than my guess at it. That means running the formatter over these files and accepting its wrapping. The other options are to hand-tune the tables or to wrap them in format-off regions to keep the one-entry-per-line look. Exemptions would avoid a few awkward re-wraps, such as the packed case table in the link-row tests, but they also let drift build up again. I would rather have one rule everywhere.

The edge cases are about keeping the bytes identical. Raw string literals cannot be split, so those entries can only move to a new line, not be broken inside. The golden JSON string is a run of adjacent literals, and reflowing it must not change what they concatenate to. Where a hex escape is directly followed by a separate literal, keeping the pieces as separate literals matters: merging them would let the escape swallow the following hex digit, so any such split has to stay as it is. The include-and-using ordering in other files may also get reordered. That is harmless for using-declarations but worth a quick look.

Nothing outside formatting should change. The existing tests are the check: SyncStateRead must still accept and reject exactly the same texts, and the round-trip in SyncStateWrite must still compare equal to the same golden text and parse back to minimal. If the full suite passes unchanged and a second formatter run makes no edits, the work is done.